Several French messages in the daily consumption window, and in related dialogs, have spelling and grammar mistakes that users see every day. Examples: "Votre consommation à été enregistrée", "doivent êtres saisies", "Vous devez saisire votre objectif calorique", "Cet aliment à déjà été sélectionné", "hors votre objectif" and "Age non valide". These messages should read as correct French so the software looks careful and trustworthy. The meaning, captions, spacing and line breaks of each message should stay exactly as they are, so only the wording changes.

The message table for the consumption window holds user-facing strings with plain French errors. "à" is used where the verb "a" belongs, and there are "êtres" for "être", "saisire" for "saisir", and "glucide" where the plural is needed. The advice text says "hors" where "or" is meant and "sont apport" where "son apport" is meant. The daily-needs dialog shows "Age" without its accent, and the error-report offer has "Vivanda à rencontré". None of this changes behaviour, but the tests assert the exact message text. So each wording fix has to be matched by a test that expects the new text, or the tests will fail.

I am fixing the strings where they are defined and leaving the table's shape, indices and captions alone. The leading eight spaces and the embedded line breaks stay as they are, because tests compare whole strings and other code may index into the table. I could change only the tests' expected strings, but the point is what users read, so the source text is what changes.

In this test file, three expectations need updating: the success text after BtnSauvegardeClick, the quantityMessage used by the print-and-save checks, and the objective-missing message. Each keeps its leading spaces. Other test files need the same treatment for the "Âge", "Cet aliment a déjà" and advice-text assertions. The tests should keep pinning the exact full strings, so any later wording drift shows up. It is probably worth searching the project for other copies of the old wording that no test covers yet.